Mesh instances cannot have their textures swapped for a new image at run time. Materials also have no way of telling a display texture which mip level the camera distance calls for. Today a display texture ignores any requested level and keeps no image of its own. We want two things. First, a display texture should remember the level it was last asked for, and that change should show up on its display. Second, it should be able to take a fresh uncompressed image in one of the display formats and count as loaded from then on. Built-in textures shared by every material must stay untouched when one material's texture is replaced.

Today `DisplayTexture::Activate(int)` throws its argument away and forwards to the no-argument `Activate`, which returns 1 when the levels are loaded and 0 otherwise. The texture has no field for a wanted level. It keeps no handle to the display it was made for, because `Display` is only forward-declared. It has no notion of being one of the built-in shared textures. There is also no path to put new pixels into it. The mesh instance now asks its materials for the levels worked out in `ViewPoint::CalcWantedMipLevelsForCull` during cull, and it will offer texture replacement from a bitmap. Both need support from the texture.

I will make `Activate(int level)` a non-const member. It stores the level in `wantedLevel_`, which starts at -1 so that "never asked" can be told apart from level 0. It records "texture <name> level <n>" on the display only when the level changes, so a steady frame does not flood the display log. It still returns 1 or 0 on the loaded state, so existing callers behave as before. To record anything, the texture needs its display. I will hold it through a `DisplayHandle` so it reads as null once the display is gone, and that means including Display.h instead of forward-declaring. A texture made by hand has no display, so the recording has to tolerate null.

For the rebuild path I prefer a virtual `RebuildFromBitmap(Display*, const Bitmap&, const DisplayFormat&)` over having the mesh poke the texture's internals. It checks the pixel size against the format: 3 bytes for RGB 888, 4 for ARGB and XRGB 8888, 1 for L8. It returns false and changes nothing for an empty image, a raw one or a size mismatch. On success it keeps the packed rows, the width, the height and the format id, treats that image as its single level, and reports loaded. It records "rebuild texture <name> <width> x <height> format <id> (<bytes> bytes)" on the passed display, or on its own when the passed one is null. The `shared_` flag lets the material copy a built-in shared texture before any rebuild, so the shared one is never rebuilt. `TextureManager::GetSharedTexture` will need to set that flag, and where the display is assigned still needs a look.

Tests should pin down several things. `GetWantedLevel` is -1 before any request. A repeated `Activate` with the same level records once. A rebuild with a mismatched size leaves the image 0 x 0 and the texture unloaded. A good rebuild makes `Activate` return 1 and records the exact text. A rebuild with a null display records on the texture's own display.